The simulated host mishandles file and folder names that contain non-ASCII characters, such as a Japanese folder under the temp directory. These names arrive as UTF-8 strings. Loading a Lisp file, writing a block file and making the block item list in the USERS1 folder can all fail to find or create the file on such paths. Messages that quote the path can also come out garbled or throw. The host should treat every name it is given as UTF-8 on every platform, so that tests running in a non-ASCII folder behave the same as in an ASCII one.

Today `SimHost` builds its paths straight from `std::string`. `writeBlock` uses `fs::path file(fileName)`, `loadLisp` passes the string directly to `fs::is_regular_file`, `fs::file_size` and `std::ifstream`, and `makeBlockItems` builds `fs::path(plain) / "listBlockItems.txt"`. When a `std::filesystem::path` is built from a narrow string, the bytes are read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name with Japanese characters becomes a different, wrong path. The notes in `makeBlockItems` also use `file.string()`, which converts back through that code page and can throw or mangle characters it cannot represent.

The fix is to build every path from the host's strings through one helper, `pathFromUtf8`, which I expect to find in `platform/utf.h`. One helper keeps the rule in one place instead of spreading `u8path` calls or `char8_t` casts through the file. For the messages I don't convert the path back. I quote the UTF-8 string the caller gave, which is `fileName` in `loadLisp` and `plain` in `makeBlockItems`, because that string is already exact. That means renaming the `loadLisp` parameter so that the path can be called `file`. The `makeBlockItems` messages change slightly: they now name the folder rather than the full file path.

There are a few edge cases to keep. In `makeBlockItems` the doubled backslashes in USERS1 are collapsed before the path is made, and that loop works on bytes. It stays correct for UTF-8, because continuation bytes are never 0x5C. The `is_absolute` check runs on the converted path in both places that have one, and the empty check on `plain` stays first.

Other code in the project has the same problem. The side-file code quotes `sideFile.string()` in its errors and compares temporary file names as narrow strings, so it needs the same treatment through UTF-16. The test tool directory should move to a folder with a Japanese name, so that every path the code builds is exercised. A test should check that `loadLisp`, `writeBlock` and `makeBlockItems` work inside that folder: the file is found or written, and the notes repeat the name unchanged.